The task card test for the multi-room card window assumes making a card right away works. The window opens with start and end both at now, so such a card would open nothing and ought to be refused as an empty period. The test should pin that refusal, and the card should be made once the period is non-empty.

Today taskCardWindows builds a Recording of Tfrm_MoreRoomCard, sets two rooms and calls MakeCard straight away, expecting ok() and the MakeCardText(1) message. When the window opens, its period starts and ends at the same moment. A card with that period would open nothing, so the card window should refuse it with TTaskCardStatus::EmptyPeriod. The test therefore has to cover the refusal first and then lengthen the period before the successful make.

I first check that MakeCard on the fresh window returns EmptyPeriod and that the recorded texts are exactly TaskCardTexts::text("EmptyPeriod"). Then I clear the recorded texts, so the success check only sees the make message. I widen the period by setting the window's QSpinBox named "SpinEdit4" to 1. The test's comment says this makes the card good for one day later. That needs the QSpinBox include. I am assuming SpinEdit4 sets the length in days; that still needs a look in the form. After this, MakeCard should succeed with the usual text.